The play tool's exact reverse mode has no check that what it shows is correct. A test already ensures that plain reverse and fast play show key pictures only. Nothing confirms that exact reverse, at normal speed or at 8x, shows every picture of forward decoding in backward order, with the same bytes and channel for each. Without that check, a reverse decoder that drops, repeats or wrongly reconstructs frames could pass unnoticed. That matters because exact reverse is meant to be frame-accurate.

The existing tests drive the tool through Run with commands such as gen, decode --md5 and play --jsonl, and parse each line with Field. One test checks that reverse and fast play show key pictures only. Nothing compares exact reverse output with forward decoding. I'll generate a 6-second, 4-channel recording with audio and a key every 12 frames. That way reverse play crosses many GOP boundaries and has to rebuild non-key frames from earlier keys. I'll take forward decode --md5 as the reference. Then I run play --jsonl --no-pacing --exact --reverse at speeds 1 and 8, and keep only the picture events that come after a state event reports state 3. This skips the pictures shown during the initial search near the end. I take 3 to be the reversing state, though I should confirm the value.

Each reversed picture i should match forward line reversed.size()-1-i on both md5 and channel. That assumes reverse play starts at the last decoded frame, which is worth confirming. I'll bound the count above 100 so the test can't pass trivially, and below the forward total. Picture md5 compares against decode's yuv_md5, so the play tool's md5 has to cover the same planar bytes. The engine harness is also gaining a per-picture FNV-1a digest that is opt-in through KeepDigests. Wiring it up there is probably part of making play emit that field.